Loading a pack's sheet images must not hang or read the wrong file when the pack comes from strangers. Today a sheet is decoded by reopening its path. A FIFO or device in its place can block loading, and the file that is read may not be the file that was checked. Sheets should decode from a file that is opened once and verified, with a size cap. Decoding should stop once the last row of pixels is in.

Today `decode_png_rgba` has two paths. One reads a byte span through a memory callback. The other reads a path through a `std::FILE*` callback using `fread`. For a folder pack, the sheet's path is resolved and checked, then opened again by name to decode. Nothing ties the opened file to the one that was checked, and nothing stops a blocking open. I want callers to hand over an already-open `PackFile`, checked against the identity seen at check time, plus a byte limit. To do that I'll declare `PackFile` forward here and add a `decode_png_rgba(PackFile&, uint64_t limit)` overload. The path overload stays, documented as following links and capped like a sheet.

Rather than keep one libpng read callback per source, I'll switch to libpng's progressive reader, fed by a single input function. Memory and descriptor input then share one decoder. The size check also moves into the header callback, so an image over 64 MiB decoded is refused before any pixel data. The reader stops once every row of the last interlace pass is in, so trailing bytes are never read. Tests should cover:
- interlaced images;
- truncated files;
- a file over the limit;
- trailing junk after the rows;
- an oversize header;
- a FIFO standing where a sheet should be.